The search engine depends on the word-search pane and on the advanced search dialog. TIndexSearch holds a pointer to the word list box, listens for its active-word changes and clears it on Clear and Search, and it runs the dialog itself. The search should know nothing of either UI piece. The pane should hand a clicked word to the search, and the dialog should hand over its criteria. That keeps the search testable on its own and stops it from reaching into the UI.

Today TWordListBox implements IWordListBox so that TIndexSearch can subscribe through SetWordListBox. It runs SearchWord whenever ActiveChanged fires with an active item, and it calls ClearActiveWordItem from Clear and Search. RunDialog builds a fresh preview, shows the advanced search dialog, and then reuses that preview if it already ran on the same criteria. This ties the search to pane and dialog concepts. The tests need a fake list box just to drive a word search. I am dropping the interface and the link. TWordListBox keeps ActiveChanged, ActiveWordItem and ClearActiveWordItem as plain members. The pane is then responsible for passing the word to SearchWord when it changes, and probably for clearing the active item afterwards.

The dialog part moves out as well. NewSearch and EditSearch become free functions, probably in the search commands unit. They call a new SearchWith(preview, criteria), which keeps the reuse check and the EndSearching-on-exception path. Where the wait cursor, ssSearching state and ProcessMessages go now needs a look, because SearchWith no longer does them. Whatever code wires the pane to the search has to be updated too. The tests should pin two things. First, SearchWord keeps the pane's order with no SQL. Second, cancelling the dialog leaves the hits unchanged, while a new search starts with empty criteria.